Closing the preset window currently stops any memory transfer it started, including a memory import that is half finished. When an import is cut off mid-way, the mixer's memory ends up partly old and partly new, which is worse than either state. Closing the window should still end waits that write nothing on the mixer, such as a preset read or a memory export. A running import, though, should carry on to its last packet, and the busy state should clear only when the import is done.

Right now PresetService::windowClosed abandons the preset transfer and then calls memory_.cancel(). That handles an export and an import the same way. The existing test relies on this. It starts an import and a preset read, closes the window, and expects BusyRun to go inactive and a later MEMORY_IMPORT_ACK to send nothing. That is exactly the behaviour I want to stop for imports. An export only reads from the mixer, so dropping it costs nothing. An import that stops after some of its packets leaves the mixer's memory inconsistent.

I'll add MemoryTransfer::windowClosed and have PresetService::windowClosed call it in place of cancel. If no export is running, it returns and leaves an import alone. Otherwise it clears exportRunning_ and the deadline, then syncs busy. I won't add an import-specific branch to cancel(). cancel() is still the right tool for giveUp and for explicit aborts, and an import that gets no answer should still be ended by its deadline. A link loss should end it too, though I still need to check that linkClosed really reaches the memory transfer. The header comment should say that the import goes on and that those two paths still end it.

I'll split the test into two halves. First, an export plus a preset read: after windowClosed, BusyRun is inactive and exportRunning() is false. Second, an import that is awaiting ack 1: after windowClosed, BusyRun stays active, the ack produces exactly one more write, and awaitedAck() moves to 2. The unmarked-run test used windowClosed only as a way to end the import, so it should call memory().cancel() directly instead.